At latitude 0 the Italic and Babylonian hour-line tables print wrong or missing rows. On the equator every Italic or Babylonian line is an ordinary hour line. Each row should give that line's crossings with the frame edges, and say "none" where it meets an edge nowhere.

Today hourLineTable works each Italic or Babylonian line as a tangent to the conic of the sun's horizon-touching parallel. On the equator that conic collapses to the centre, and the tangent slope becomes 0 over 0. The code patches this case by case: it forces W to 0 when phi is 0, zeroes q in the equinoctial-parallel branch, and special-cases a substyle row for declining walls. It is fragile and only covers some rows. The cleaner fix is that at gLatD == 0 each row is simply the ordinary hour line of H. I will ask the caller for its crossings with x = xa and y = ya instead of re-deriving the geometry.

So the header declares an EdgeCrossings pair of optionals and a HourLineCrossings callback. It also exposes hourLineTable(babylonian, hourLine) in place of the per-table printers. PrintEquinoctialCoordinates' file gets the hour-line crossing math and supplies the lambda. The old phi == 0 patches can then go. Tests should pin equator rows for a plain and a declining wall, the "none" cells, and the six-o'clock level line.